When the preview graph is rebuilt during a recording, the menu still looks as though recording is in progress. The take has actually ended, and its file was finished by the stop. Afterwards the menu should offer both a new recording and the copy of that take, so neither is blocked.

RebuildPreviewGraph drops the old graph through ReleaseGraphReferences, which stops m_mediaControl and releases the graph objects, then builds a fresh preview. Nothing there touches the menu. If a recording was running, Start stays grayed and Stop stays enabled, even though the recording ended with the old graph. I treat a non-null m_muxFilter as meaning "was recording". I have to read that before the release, because the release probably clears the mux filter. After the release I switch the menu to a take-ended state with both items enabled. I avoid SetGraphStateMenu because it can only make one of the two available. If no recording was running, I leave the menu untouched.

The graph now also carries an event interface, m_mediaEvent, with WM_GRAPHNOTIFY handled elsewhere. ReleaseGraphReferences must release it with the graph, so no stale interface outlives its graph, and the new graph can acquire its own. Tests should pin down three things: a rebuild during a recording enables both items, a rebuild while idle leaves the menu unchanged, and m_mediaEvent is null after the release.